Toolbars can be left with the wrong work mode when things happen close together.

A toolbar that connects while a request is being served may get a groups list that says wmDisable. If the wmActive is sent to all before that toolbar is listed, it never hears the change.

When one request ends and another starts right away, the second request's wmDisable can reach toolbars before the first request's wmActive. The saved setting can also say wmActive while the second request is still being served.

Every toolbar must hear the modes in the order they were set, and the setting must stay off while any request is served.

Today WorkModeOff sets the setting to wmDisable in its constructor. Its destructor does three separate steps: it releases the request's turn, then sets the setting to wmActive under the prefs mutex, then sends MSG_WORK_MODE wmActive to all through SendToAll. None of these steps is ordered against the server's other sends. The turn is freed first on purpose, so that a toolbar told wmActive that sends at once is not refused. Greet takes m_sendOrderLock and sends the list it was handed, header included, just as it was read.

That split allows two races. In the first, the turn is released and another handler takes it. That handler sets wmDisable and tells everyone, and only then does the first handler write wmActive over it and send wmActive. Toolbars hear the modes out of order, and the setting says active while the window serves the second request. In the second race, a greeting reads its groups list, whose header carries the work mode of that moment, while a request is being served. The wmActive is then sent to all before the greeting is listed. The new toolbar was not listed when that broadcast went out, so it keeps the stale wmDisable for good.

The fix is to make a mode change one step under the server's send order lock. I plan a CListener::ChangeWorkMode that writes the setting, then runs an optional callback, then calls SendToListed, all under m_sendOrderLock. WorkModeOff's end passes the turn release as that callback. This keeps the turn freed before toolbars are told wmActive. A request that grabs the turn in that window still has to wait for the lock before its own wmDisable can be set or sent, so it cannot overtake the wmActive or be overwritten by it. I considered simply moving the Release after the send, but that would bring back the refused-request problem the comment guards against. On the handler side, ChangeWorkMode goes through WithServer. If the server has let go of the handler, it still writes the setting and runs the callback. The destructor releases the turn once more after the try blocks, so that a failure inside does not keep the turn. Greet, already under the same lock, rewrites the mode field at offset 4 of the list from the current setting, so a greeting always carries the mode last sent.

I also need a hook to hold a handler at the exact moment of interest. OnTurnGivenBack is a virtual called inside the callback, after the turn is freed and before toolbars are told. In the test file, the greeting-only hold becomes a general first-pass hold. It gets a skip count, so the requester's own greeting passes, and a Reached query. The handler and listener take an EHoldAt that chooses between the greeting point and the request's end.

The tests have to pin down both races. For the greeting, I connect a late raw socket from inside window.answer and wait until its greeting has read the list. After the request is served I release it and read the raw bytes. They must be MSG_GROUPS_DATA with wmActive and the NEWS list, and two handlers must end up listed. For the turn, I hold the first request's end at OnTurnGivenBack, send a second request, and let it run as far as it can for a bounded time, then release.

The first toolbar must read wmDisable, Resp(1), wmActive, wmDisable, wmActive. The second must read wmDisable, wmActive, wmDisable, Resp(1), wmActive. The setting must be wmDisable both times the window is asked to serve, and it must end at wmActive. Each test resets serverMaker at the end, and the hold is released on scope exit so a failed assertion cannot hang the server.